On the resort map, choosing a level I have already passed swaps its flag for the plain chosen flag, so its check disappears. The last passed level is chosen whenever the map opens, so my progress looks lost. A chosen level that was passed should still show its check.

In SelectResort, a flag's over and down images already depend on whether the level is done. The disabled image does not. A chosen level is shown as disabled, and its disabled image is always level.mSelected when the level is enabled, whatever its state. So the check that the Done image carries is lost the moment the level is chosen. I want a fourth "done" image for each level entry, loaded in HandleScriptCommand from the type plus "DoneSelected", beside DoneUp, DoneOver and DoneDown. When done is true and that image exists, the chosen flag uses it. Otherwise it falls back to mSelected, so a map type without the new art keeps working. Locked and plain flags stay as they are.

The art side needs a chosen-and-done flag drawn with the gold ring and the check, and the entry struct needs the new field. My test sets some levels passed and one open, then clicks each in turn. It checks that each passed chosen flag uses MapFlagDoneSelected, that the open one uses its plain selected image, and that the two images differ.